Today, once the window has written a drill file, there is no way to see what that drill will look like before it goes to the device. The user has to load it onto the device to check it. I want the window to offer a preview. It should appear right after a run that wrote a drill, next to the existing "open folder" button on the result picture, and also from the File menu for any drill the user picks. The preview should open in the browser. If a drill cannot be previewed, the user should get a warning that says why.

At the moment the result overlay shows a picture and a detail text. When files were written or kept, it also shows a single "open folder" button, which sits centred above the dismiss hint. The File menu has entries for adding files, adding a folder, deleting, the cell-styles toggle and exit, and nothing that looks at a finished drill. The readback side of the project already has a preview writer, readback::writePreview. It takes a drill path and a target folder and returns whether it wrote anything, plus a problem text. So the missing piece is the window wiring, not the rendering.

There are two entry points. One is a File menu action, "ドリルのプレビュー...". It asks the dialogs object for a drill, starting in the output folder. The other is a preview button on the overlay, shown by deliverResults when the run's written files include a ".drl". I remember that path in deliveredDrill_, clearing it first so an older run's drill never leaks into a newer result. If several .drl files were written, the last one wins, which seems fine. The two entry points funnel into one previewDrill so the warning and the opening behave the same. Opening goes through a new WindowSetup::openPage hook that falls back to QDesktopServices. This mirrors openFolder, so tests can record the page instead of launching a browser.

The output goes under the work tree, at WorkPaths::under(setup_.workBase).root plus workfiles::kPreviewFolder. I could write next to the drill in the output folder, but that would litter the user's delivery folder with HTML. Putting it in the work tree lets it go with the work files, assuming deleteWorkFiles sweeps the whole root; that still needs a look. Because a run owns the work tree while it lasts, previewDrill refuses while runInProgress(). make() also disables the menu action, and both deliverResults and passFailed turn it back on. I should check whether any other early-exit path after running_ is set needs the same re-enable. I wipe the folder with remove_all before each write, ignoring the error code, so stale files from an earlier preview never mix into the new one. An empty path is simply ignored. A failed write names the drill and the writer's problem text through showWarning.

The overlay needs a second button. Placing two buttons means the old single-button geometry in resizeEvent becomes a small row layout. placeButtons lays out the visible buttons centred with a 12-pixel gap. It is called from resizeEvent and from both show methods, since a button can appear after the last resize. setPicture hides the preview button just as it hides the folder button. paintEvent used the folder button's top to bound the detail text, so it now takes the topmost visible button via buttonsTop. That function returns -1 when none shows, so the detail keeps its old bound.

Elsewhere, the header gains the slots, the previewAction() accessor, the members and the openPage field. The StatusOverlay header needs previewClicked, showPreviewButton, previewButton(), placeButtons and buttonsTop. Every Dialogs implementation needs chooseDrill, including the test's ScriptedDialogs, which records the start folder and returns a scripted choice.

For tests, the result-table cases get a preview flag: only the run that actually wrote my.drill.drl shows the button. The runs that stopped at the error list, had no valid question or refused overwrites must not show it. Further tests should pin down a few more things. Clicking the button opens the preview folder's index.html through openPage. The menu action passes the output folder as the start folder and previews the chosen drill. An unreadable drill yields a warning naming it and opens no page. The action is disabled during a run and enabled again after both success and failure.